The rule that turns a long shared-object name into a shortened, hash-suffixed form exists only inside the POSIX object-naming code. The host tools are also meant to check the status block name before they load a plugin or create the block, and to stop with an error when it is unusable. That check, and every platform, need the same shortening, so names map identically everywhere.

Today MakeObjectName does everything itself. If the name is at most kLongestKeptName (200) bytes, it writes "/name.uid". If longer, it writes the first 200 bytes, a '~', the 16-hex-digit FNV-1a hash from the private HashName, and then the user id. It finishes by turning any '/' after the leading one into '_'. Because HashName and the cut-off sit in an anonymous namespace here, no other code can shorten a name the same way. The new name check in the hosts probably needs that, and so does the Windows side. I move the shortening into a shared ShortenObjectName in platform/object_name.h and keep only the POSIX-specific part here: the leading slash, the ".uid" suffix and the slash replacement.

The kept buffer is kLongestKeptName + 18 bytes: 200 name bytes, the '~', 16 hex digits and the terminator. ShortenObjectName must keep the same hash, the same '~' separator and the same boundary (a name of exactly 200 bytes stays whole), or existing objects would get new names. Tests should pin a 200-byte name and a 201-byte name, check that two long names sharing a prefix still differ, check that slashes become underscores, and compare the output with the old format. The Windows naming code probably needs a look too, to see whether it should use the shared helper.